After Pack, a region can still sit a few units above the end of the region before it when the leftover gap is too small to hold one of its pages. That space is never reclaimed, so the file keeps dead bytes after every pack. Pack should leave no gap at all between regions, keep every page intact, and the packed-file check should reject any gap.

Today Pack walks the classes in order and, while a whole page of class c fits in the gap before region c, moves the region's last page into it and lowers start and end by c. What is left is a gap smaller than c, and invariant 3 accepts exactly that: Check with packed only fails when start[c] - previous_end >= c. So a region of class 3 that sits two units above region 1 stays there forever. The whole-page move can't close a partial gap, so the only option is to slide every page of the region down by the gap. Going from the first page upward, each target slot overlaps only its own source bytes and bytes already vacated by earlier moves. I'll do that in a small private helper called after the existing loop, and let it do nothing when the gap is zero or less.

A slide target can overlap its own source bytes, so the header comment on move ordering needs to say that moves are logical renumberings whose images reach the file together through the redo log. Invariant 3 becomes "start equals the previous end", and Check compares with != to match. The existing Append test's expected end of data shrinks from 10 to 8. I'll also add tests for a mixed whole-plus-partial gap that keeps every page's class, and for Check rejecting a one-unit gap.